The Form class and the windows built on it compare WindowState and MousePointer against bare numbers: 0, 1 and 2 for normal, minimised and maximised, and 11 for the hourglass. Anyone reading `state_ == 2` or `setWindowState(1)` has to remember what the number means, and a slip between 1 and 2 is easy to miss. Every window also repeats the same palette code to set its background, and centring a window on the screen is done by hand each time. The code should use the runtime's names for these states and pointers, and background colour and centring should be one-line operations on a form.

Right now Form keeps the window state in `state_` as a plain int. qtState converts Qt's window states to 1, 2 or 0. Left, Top, Width, Height, ScaleWidth and ScaleHeight all check `state_` against 1 or 2. checkFrame, followWindow, Move, setWidth and setHeight refuse to act unless the state is 0. setWindowState rejects anything outside 0 to 2, and setMousePointer treats 11 as the wait cursor. The header only explains these numbers in comments. Callers such as FormEssai and Main2 copy the same numbers, so the meaning lives in people's heads instead of in the code.

My plan is two plain enums next to Form in the header. FormWindowState holds vbNormal, vbMinimized and vbMaximized at 0, 1 and 2. MousePointerShape holds vbDefault at 0 and vbHourglass at 11. I am using the runtime's own names so the ported event handlers still read like the originals. I am deliberately not using an enum class, and I am leaving `state_`, WindowState() and setWindowState(int) as int. The values must stay exactly what they were, because callers pass ints and may hold saved values. An unscoped enum converts without casts, so existing call sites keep compiling while I change them one by one. A scoped enum would force casts everywhere and would break the int signatures for no real gain.

setWindowState's bounds check needs care. The old check was `state < 0 || state > 2`. I am changing it to reject anything that is not one of the three named values. With the values at 0, 1 and 2 this accepts and rejects exactly the same inputs, and it no longer depends on the values being contiguous. The default members also change to the names: `state_ = vbNormal` and `pointer_ = vbDefault`. Their values stay the same, so a fresh form behaves as before. In setMousePointer, any value other than vbHourglass still unsets the cursor, as it does now. Two long conditions in checkFrame and followWindow get rewrapped, but their logic does not change.

Two helpers also belong on Form, because the callers repeat them. setBackColor takes a BGR value, turns on autoFillBackground and sets the palette's Window role through vbColor. That replaces the four palette lines in FormEssai's and Main2's constructors. Main2's new pale blue should be checked to make sure it still yields the same RGB as the old QColor once vbColor converts it. centreHorizontally keeps the top and sets Left to half the difference between the screen width and the form's Width(). centreOnScreen moves on both axes. Both go through Move, so they do nothing while the form is minimised or maximised, just like setLeft today. Width() on a minimised form returns kMinimisedWidth, but since Move bails out first, that value never reaches a position.

Other files have to follow. FormEssai's double-click toggle, its minimise menu item and its Command buttons should use the names. Main2's check for a window reaching past the right edge should too. Main2 can also switch to a width-and-centre helper in place of its setWidth followed by a hand-written setLeft. Whatever helper that is still needs to be checked for keeping the same order: resize first, then centre on the new width.

For tests, I want to pin down a few things. The numeric values of the enums stay 0, 1, 2 and 11. setWindowState ignores -1 and 3 and accepts each named state. Move and the centring helpers do nothing unless the form is normal. centreOnScreen on a normal form puts Left and Top at half the difference between the screen size and the form's Width and Height. MousePointer reads back vbHourglass after being set, and setBackColor changes the palette's Window colour.